The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, including long signatures, throw expressions, nested ternaries and test data rows. Short `case` labels sit on two lines in some switches. Trailing comments are padded out with extra spaces, and enum and initializer lists are packed in different ways. I want the spreadsheet writer, its header, its tests and the neighbouring files brought into one consistent layout, with no change in behaviour, so that reviews show real changes instead of layout noise.

The spreadsheet writer works. The problem is only how it reads. Several lines are wider than the rest of the code: the `escreve` signature, the `texto` member, the `utf8` conversion, the `qBound` call that fills `larguras`, the `workbook_new_opt` call and the error message after "não foi possível começar a folha de cálculo." The `digitos` ternary packs three outcomes onto one line. In `numero`, `largura` and the value-writing switch, every `case` puts its `return` or `break` on the next line even when it is trivial. The comment after `MaximoTexto` is padded out with extra spaces. Nothing here is a bug, but the layout drifts from file to file.

The cause is probably that the code was written before the project's formatting rules settled, or with different settings. The others point the same way. The header's `escreve` declaration is just as wide. The test data rows put several values on one long line. An enum in another file packs its names into rows, and a `QStringList` of column names is packed without alignment. So the fix belongs to the whole tree, not to this file alone.

I'll apply the formatter rather than re-wrap by hand. Hand edits would drift again on the next change, and only a tool-driven layout stays consistent. The style it applies is roughly a limit near 100 columns and short case labels on one line. It also leaves a single space before trailing comments, puts one enumerator per line in long enums, and aligns packed initializer lists in columns. Under it, the `digitos` ternary splits one condition per line with the question marks aligned. The `dataHora` initializer becomes two aligned rows. The `throw QrxError(...)` that checks `MaximoLinhas` starts its arguments on a new line. I accept some results that look odd, such as the `moeda` test row breaking inside `QVariant::fromValue(`, because consistency is the point.

The edge cases are about meaning, not looks. Re-wrapping must not move any token. The nested ternary must keep its grouping: below 1 gives 1, below 1e15 gives the digit count, otherwise 16. The `%` concatenations must keep the `.arg(MaximoLinhas).arg(linhas.size())` chain on the same literal. The string literals with accents, quotes and symbols in the tests must stay byte-for-byte identical. The formatter only moves whitespace, but I'll still read the result around these spots. Merging `case QMetaType::LongLong: return valor.toDouble();` onto one line must leave the fall-through from `Double` and `Int` intact, and the same goes for the grouped labels in `tipoColuna`.

Beyond this file, the same pass has to cover the declaration header, so it keeps matching the definition's wrapping. It also has to cover the spreadsheet tests, the file with the query column enum and column names, and the benchmark-style tool with the `cpuDaThread` lambda. Any other file the formatter touches should go in the same change, so the tree is uniform and later changes carry no incidental reflow. The formatter's configuration itself still needs a look, to confirm it matches what I expect.

For verification, behaviour must not change, so the existing tests should pass as they are. `celula_data` is the main one, with its expected reader and openpyxl values and formats, along with whatever checks cover column widths and the row-limit error. On top of that, a formatter dry run over the tree should report nothing. That pins the layout down so it does not drift again.